The struct that describes one slide transition (its kind, its length in seconds and the outgoing slide's background colour) is called a "spec". The struct, the state holder's accessor and the drawing function's parameter should use a name that says they hold the transition's parameters. Callers and readers would then not take it for a specification document or format.

Today TransitionState keeps a TransitionSpec copied in Start and hands it out through Spec(). Step passes it to DrawTransitionStep, which reads Kind, Seconds and BackColor to decide whether the transition is a moving one, how long it lasts and what colour to fill. The struct is only three plain values describing one transition, so "Spec" is misleading. I am renaming the type to TransitionParams, the member to params_, the accessor to Params(), and the parameters of Start and DrawTransitionStep to params. A type alias that keeps the old name alive would leave two names for one thing, so I am doing a clean rename.

The behaviour must not change. Field names and order stay the same, so brace initialisation like the benchmark's {kind, kSeconds, 0x00336699} keeps working. Every user has to move in the same step: the header declaring the struct and DrawTransitionStep, the file implementing DrawTransitionStep, the TransitionState header and implementation, and the benchmark. Any other caller of Spec() probably needs a look too. Existing transition tests should still pass unchanged apart from the renamed identifiers. That is the check that this is a pure rename.